Several benchmarks and tests each build their own multi-page Helvetica text PDF, and so do their Helvetica resource strings. The copies have already drifted apart in line count, start position and wording, so they generate slightly different documents. We want one shared test-support way to produce these text documents, so that benchmarks measure the same input and the copies stop diverging.

In this benchmark, `textDocument(pages)` builds a `TestPdf` whose `pages_extra` declares a Helvetica `/F1` font resource. It gives each page 40 `'`-lines of "quick brown fox" text, starting at 56 800, and then serialises the result. `GeneratedFile` writes 2000 of these pages to a temp file. The other benchmark has its own `TextPages` with 45 lines starting at 60 780, and a page-tree test hard-codes the same Helvetica resource dictionary. I want these in the testing support library: a `TextPagesPdf(pages)` generator and a shared `kHelveticaResources` fragment. Each caller then drops its local copy instead of keeping it in step by hand.

The page layout will no longer match this file's old 40-line version, and that is fine because the benchmark only needs a realistic, text-heavy document. Timings taken before and after the switch may not be directly comparable. The test's `kHelvetica` becomes a `std::string` built from the shared fragment with "/Resources " in front, so the CropBox concatenation gets simpler. The helper is probably worth a small test that checks the requested page count serialises and parses back, plus one that checks text extraction finds the font.